The main window is getting a proper menu bar (File, Edit, Page, View, Help) that can be opened from the keyboard with Alt and the menu's letter. Several buttons on the project tab already claim Alt plus one of those letters: the Edit/View switch on Alt+E, the help button on Alt+H, the help-folder browse button on Alt+F, and Preview through its "Pre&view" mnemonic on Alt+V. Those keys should open the menus. The buttons must stay reachable from the keyboard with a key that no longer clashes, so the program can still be used without a mouse.

Today ProjectTab gives buttons their Alt keys in two ways. Some go through GiveKey with an explicit combination: editViewButton gets Alt+E, showHelpButton gets Alt+H, browseHelpFolderButton gets Alt+F. Others carry an ampersand mnemonic in their label, such as "Pre&view [F1]" on previewButton, which implicitly binds Alt+V. Once MainWindow builds its menus into menuBar(), the F, E, G, V and H letters belong to the menu titles. A button that holds the same Alt key competes with the menu bar. Qt then either reports the shortcut as ambiguous or lets the button win. Either way, the keyboard-only walk through File > New project, Page > Delete page, Edit > Undo and View > Preview all would break.

The least disruptive fix is to keep each button's letter and add Shift. The letter still matches the button's meaning and stays easy to remember, and Alt alone is left to the menus. So editViewButton, showHelpButton and browseHelpFolderButton move to Alt+Shift plus their current letter. For previewButton I drop the ampersand from the label, because a mnemonic can't carry Shift, and give it Alt+Shift+V through GiveKey, as the other buttons already are. Renaming the buttons onto free letters is the alternative, but free letters are scarce and the new choices would be arbitrary. I'll put a short comment near showHelpButton stating the rule, so whoever adds the next button doesn't reintroduce a clash.

Buttons on other letters, such as browseLibraryButton on Alt+R, createHelpFolderButton on Alt+D, "&New Project" and "Preview &all", keep their plain Alt keys. The menus may take some of those letters too: Alt+N, for instance, probably stops being a direct path, since the keyboard test now reaches New project through File. I should check the remaining mnemonics in this file, and on the Options tab and the tab labels ("&Project", "&Options"), against the menu titles. The tooltip on editViewButton mentions Esc rather than the Alt key, so it doesn't need changing.

A test should press Alt+E, Alt+V, Alt+F and Alt+H and confirm that each opens a menu rather than clicking a button. It should also confirm that Alt+Shift+V and the other Alt+Shift keys still click the matching buttons. The keyboard-only walk already pins down the menu side.